In the register view, the block bar drawn in a row's cell does not use the colour of the block that row actually belongs to. Each row's bar should carry its own block's colour, so users can tell at a glance which block a row sits in.

The test DelegatePaintsTheRowBeingDrawn samples pixels from the rendered view. For row 0 it checks that the late swipe bar fills the last 5 pixels in blue, and that the block bar from 5 to 15 pixels matches `block1`. Row 0 probably lives in block 3, though, so the test has been pinning the wrong colour, and the delegate is likely choosing its colour from something other than the row's block number. I need to fix how the delegate, or the palette lookup behind it, picks the block colour so it uses the block of the row being drawn. I should not special-case row 0 or block 1.

In the test I will state the expected colour as the explicit QColor(241, 75, 20), which should be block 3's colour in the palette, rather than reuse `block1`. I also need to correct the comment. Row 1's negative check should compare against that same colour, so it still confirms that block 9 draws no bar there. The blue, orange and green checks stay as they are. If `block1` ends up unused, I should remove it.